The register benchmark builds its test database by hand: it generates accounts and categories, inserts them through the repositories, stores the last viewed account, and then bulk-writes transactions with raw SQL. Other benchmarks need a database of exactly this shape, and copying this block into each of them invites drift. The setup should be shared bench utility code that any benchmark can call, with each benchmark choosing how many transactions each account gets. The register benchmark's data and its timings should stay exactly as they are.

Right now createData does all of the setup itself. It asks a DataGenerator for kAccounts accounts and zeroes their startingBalance. It inserts accounts and categories through AccountRepository and CategoryRepository on a migrated Database, and sets lastViewedAccountId to the first account. It then opens a RawDb and prepares kInsertTransactionSql. Inside a single BEGIN/COMMIT it inserts kRegisterRows transactions for account 0 and perOtherAccount for each of the others, then finalizes the statement. Nothing in that sequence is specific to the register benchmark except the row counts.

I'll move the sequence into the shared bench header, next to insertRawTransaction and kInsertTransactionSql. It takes a path, an account count and a std::function<int(int)> giving the row count for each account index, and returns the generated accounts so callers can read their ids. I'm using a callback rather than a single count or a list, because the register case is uneven: one large account and the rest split evenly. A callback lets other benchmarks describe any distribution without a new signature.

The repository, database and datagenerator includes move into that header along with <functional>, and this file drops them. createData then computes perOtherAccount as before, passes a lambda that captures it, and takes accounts[0].id as the register account. The Database must still close before RawDb opens, and the whole transaction load must stay inside one SQL transaction. A useful check is that the generated file still has kRegisterRows rows in the first account, the same last viewed account, and baseline timings in line with before.